The app delegate does too much: beyond wiring the window, it also tracks how photos arriving from an intake run are named, which of them failed, whether the first readable one should be shown, and how a new entry's starting title is chosen. This logic should live in its own unit, so it can be tested without the whole delegate and the delegate stays readable. What the user sees should not change.

Today the delegate keeps arrivingNames_ as a deque, failedArrivals_, and a showNextArrival_ flag. Its rowsInserted handler calls entryArrived for each new row and then listChanged. intakeFinished runs when the intake ends. startingTitle returns the typed title when one is given or when the titles-from-photos setting is off. Otherwise it returns the photo's embedded title cut to maximumTitleLength. All of this is run bookkeeping that has nothing to do with the delegate's other jobs, so I am moving it into a filler object. That object is built on the photo list and the intake, and it takes maximumTitleLength. It reports the first readable arrival through a signal. The delegate answers that signal by selecting the row in the panel and showing it. rowsInserted then only needs listChanged, and the intake's finished signal can hide the panel's progress directly.

One behaviour shifts. startingTitle used to read the setting on every call, but the filler is now told the setting once at launch through setTitlesFromPhotos. Wherever that preference can change while the app runs still needs a look, so the filler gets updated there too. addToList should probably hand the pending entries and their names to the filler, and reporting failures at the end of a run should move along with them. Tests should pin down several things. Only the first readable photo of a run is shown. Failures are named in arrival order. A given title wins over the embedded one, and the embedded title is truncated to the limit.